Assigning to an array element whose value is a general expression evaluates the subscripts before the value. When computing the value needs a call, the already-computed row and column have to be kept alive across that call. I want those assignments to avoid that cost, without changing behaviour for simpler values.

Today AssignElement checks real_path_missed, then computes row and column through Subscripts::QuickTargetCell, and only then calls Value::Get for the right-hand side. For the default Value, AnyValue, getting the value probably involves a call. That forces row and column to survive across it, in callee-saved registers or on the stack, on this hot path. If the value is computed first, only the double has to be carried into QuickTargetCell.

I make the order depend on the Value type with a constexpr flag, kValueFirst, which is true only when Value is AnyValue. Specialised value getters are probably cheap and inline, so for them I keep the current order. Any failing step still drops to AssignElementGeneral, as before. The catch is order of evaluation. With AnyValue the value is now computed before the subscripts, so I need to check that AssignElementGeneral and the language semantics tolerate this, especially when the value has side effects that touch the subscripts or the array. A test should cover exactly that: an assignment whose right-hand side changes a variable used in the subscript.